The shapes reduction strips drawing shapes that show nothing. When Excel saves an ActiveX control or an embedded object, it also writes a hidden placeholder shape into the drawing. That shape has no fill, no line and no text, and the sheet's control or object and the legacy VML shape refer to it by id. The reduction treats that placeholder as empty and removes it, which breaks the control. It should keep these placeholders. In a drawing belonging to a sheet that holds controls or embedded objects, it should keep every shape, since the sheet may name any of them by id.

Today the AnchorJudge walks the tags of each anchor and marks the anchor as showing something only when it meets one of the names in shows_something, or a macro-bearing sp, and a few similar cases. Excel's placeholder for an ActiveX control is an sp named after the control and marked hidden. It carries noFill and no line, and its only text is an empty paragraph. It lives inside an mc:AlternateContent whose mc:Choice requires a14. Under the current rules nothing in it counts as visible, so the anchor is judged removable. The reduction then empties it out of the mc:Choice and keeps only the Fallback.

What gives the placeholder away is the a14:compatExt element in the name's extension list. Its spid ties the shape to _x0000_s1025 in the legacy drawing, and the sheet's control points at the same shape through shapeId 1025. So the first fix is local to the judge. A compatExt tag should count as showing something, the same way the existing visible names do. This keeps the placeholder when I can see the link in the drawing itself.

That alone does not cover everything. The sheet names its controls' shapes by id in its own XML, and planning does not read the sheet XML. Some shape without a compatExt could still be one that a control or object refers to. Parsing the sheet's controls and oleObjects and matching shapeIds against drawing ids would be more precise. It would also mean reading a part the planner currently never touches, with its nested AlternateContent. I'll take a coarser but sound route instead. If the sheet's relationships part, beside its drawing, has a relationship of type control, ctrlProp, oleObject or package, then every shape in that sheet's drawing stays. The check has to accept both the transitional and the strict relationship namespaces.

The code that collects retained relationship targets currently lives in the shapes planner itself, which includes package/relationships.h. I'd move to a shared reductions/relationship_targets helper that can answer two questions: which parts a relationships part points to, and whether it holds one of these object types. Then the shapes planner can tell which drawings must be left alone. Relationships of other types, such as comments, or a vmlDrawing alone, must not trigger the hold. Otherwise ordinary drawings would stop being reduced.

Tests should pin down several cases. A unit case should show that an anchor containing the Excel placeholder shape is judged non-removable. A table-driven planning test should use a drawing with the wrapped placeholder plus a truly empty shape. For control, ctrlProp, oleObject, package and strict control, it should check that no edits come out. For comments only, and for no extra relationship, it should check that only the empty shape goes and the placeholder stays in its mc:Choice, with the output well-formed.

A stage-level test should also build a full Excel-shaped ActiveX workbook, with the sheet's controls, the VML shape and the activeX part, and confirm that the drawing comes out unchanged. Since that test adds a worksheet rels part, other fixtures may need a real sheet relationships file. The pivot workbook fixture probably needs its table relationship spelled out for the same reason.